When a value box holds a number past its bound and the student leaves it, by Tab or because the program moves focus, the box gets the bound and keeps the keyboard. The bound should then be selected so it can be typed over. Today that selection is lost.

Today ValueBoxEvent handles a focus-out by calling RunLeavingCheck with ValueLostFocus. That range check writes the bound back, selects it and keeps the focus in the box. The check runs before the QLineEdit has done its own focus-out handling. When the event later reaches the line edit, it clears the selection, so the bound the check chose ends up unselected. The fix is to let the box finish its own focus-out first and run the check only afterwards. I do this by sending the event to the box myself, with a flag set so the filter lets that resent event straight through. I also return true so the original event is not delivered a second time. I considered reselecting after the fact, for example with a deferred call. I prefer putting the steps in the right order over patching things up later.

Resending the event re-enters the filter, which is why the flag exists. I set it through QScopedValueRollback so it is cleared again even on an early exit. I also keep a QPointer to the box and check that m_txtValue[i] is still that same box before running the check. Handling the event might destroy or replace the box. In that case the check is skipped, but true is still returned. The FocusIn path now returns false explicitly. A test should leave a box holding 150 with bounds 1 to 100, once by Tab and once by setFocus on another box. It should expect the warning, focus still in the box, the text "100", and "100" selected.